The raw-file window's tests never check whether its texts actually fit the space they are drawn in. A column header in the suggestion list, or a long choice label such as a sign, byte order, word size or type, could be wider than its caption or column and get clipped, and nothing would notice. I want a test that measures these texts in the fonts they are drawn in. Separately, the preview test counts exact pure-red pixels for the size line, which miscounts once the red text is anti-aliased. It should accept red ink at its softened edges too.

Today the raw window tests check readouts and bounded texts by their strings, and the preview test counts a pixel as red only when `viewer_test::Pixel` equals `Rgb(255, 0, 0)` exactly. With anti-aliased text drawing, the edges of the red size line come out as blends. Only the core strokes stay pure red, so an exact match undercounts in a way that depends on the renderer. I plan to loosen the predicate rather than switch text smoothing off. A pixel will count as red when its top channel is at least 200 and the other two are below 100. That keeps the comparison between the two sizes meaningful while tolerating blended edges. From the way the test reads `p >> 16` as red, the packing is probably 0x00RRGGBB.

For the fit check I open a ramp raw file through `Raw_Window_Open`, pump, and take the last live handle in `Raw_Window`. I reach its widgets through `Raw_Slot_Of`. Measuring needs a drawing context, so I bracket the work in `Y_setup` and `Y_release` and measure with `Tools_Text_Width` from tools/context.h. That means a new include.

The caption is `suggestion_list.frame`. Its margin follows the border: 6 when the border is below 3, otherwise twice the border with a minimum of 2. The header width must be at most the caption width less two margins. It must also be more than half the width, so an empty or unmeasured string cannot pass trivially. For each of the sign, order, word and type lists, every choice starts after its check box plus `Tools_Gap`. It has to end before the nearer of two limits. One is the list's inner edge, which sits 3 in when the border is 0 and the border's absolute value in otherwise. The other is the right side of that choice's label column. Mirroring this geometry in the test is deliberate. It pins the layout rule, not one font's metrics.

Edge cases to watch are a null caption name, which I assert against before measuring, and lists that turn out empty. Counting at least 10 items guards against the loops silently checking nothing. Each failure names the offending string so the clipped label is obvious. Whether the current layout already passes still needs a look. If it does not, the column widths or the margins in the raw window layout will have to change along with the test.